A message box or modal dialog opened with a window as its parent is built on the stack. If that window gets closed and deleted while the box's or dialog's own event loop is still running, the parent deletes its child. The stack object is then destroyed a second time, which can crash the program. Parented dialogs should survive their window being closed under them. In the question case, a vanished box should count as a "no".

Right now `TKomunikat::Pokaz` builds a `QMessageBox box(rodzic)` on the stack and calls `exec()` on it. The same happens in many other places, such as `TRachunekForm`, `DataGrid::showColumnsDialog`, `Report::preview` and the print dialog in `TDrukujForm`. Qt makes a parented widget a child of its parent. If the parent is deleted while the nested event loop runs, for example because the owning window closes itself, Qt deletes the child as well. The stack destructor then runs on an object that is already gone. Building the widget on the heap and holding a `QPointer` would fix one call site. I want a single small holder, `ParentOwned<T>`, that does this everywhere. It constructs the widget on the heap with the forwarded arguments, tracks it weakly, deletes it on scope exit only if it still exists, and offers `adopt` for factory results such as `NowyDialog` in the list-window template, which today uses a `unique_ptr`.

The edge case is `exec()` returning after the box was deleted. Qt returns a rejected code in that case. `exec() == QMessageBox::Yes` is then false, so `Pokaz` answers "Nie" and the caller does nothing. Call sites that read the dialog after an accepted run, like `NoweHaslo()` or `WybranyPracownik()`, only do so after an accepted result, so that path probably does not touch a dead object, though each site needs a look. A test should close the parent from inside a running box and check that there is no double free and that the answer is false. It should also check that a normal run still deletes the box.